The demo reads its data from the current working directory only, so it fails to find its files when launched from elsewhere, such as a desktop menu or a shell in another folder. It should locate its data from wherever it is started, including a system-wide install location.

Right now main assumes the working directory holds all the data: the header comment says everything is read from there, and nothing moves the process before the platform, audio and shell are set up. Launching the binary from any other directory, or after a system install, means relative paths miss their files. I want a small platform helper that finds the data folder and changes into it first thing. Keeping the chdir approach, not threading an absolute base path through every loader, avoids touching the existing relative-path code.

To decide whether a candidate folder is the right one, I probe for a known file. The show's mesh file, show::kMeshFile, is a natural marker because the demo can't run without it. The fallback install path is a macro, CONTRAIL_INSTALLED_DATA, with a default of /usr/share/games/contrail that the build system can override. The helper itself still has to be written and wired into the build. I also need to settle the search order. The working directory should probably come first, then the executable's folder, then the install path. I also need to decide what happens if the marker is found nowhere. A test should check that, when started from an unrelated directory, the helper ends up in the folder containing the marker file.